The gym.make patch only handles an id passed to gym.make under that one name. gymnasium also reaches make through gymnasium.envs.registration.make and gymnasium.envs.make, which EnvSpec.make and make_vec use, and those calls bypass the patch. An EnvSpec passed as the id, or a "module:Id" text, is not planned the way gymnasium would make it, and an id marked for local making is missed in its "module:Id" form. Every path into make should give the same result. An EnvSpec should go remote with its own fields, or be made locally when no simulator can import its entry point. A remote environment should carry the spec and render_mode a local one would.

The header declares custom_make(id, kwargs), which replaces gym.make. It also declares remote_keywords, which builds create_gym_env's make_option and entry_point keywords for an id registered here, and made_here, which checks the raw id against the ids whose code the operator refuses. Nothing there covers the other names gym.make has, or an EnvSpec. made_here compares whatever it is given, so "mymodule:MyEnv-v0" is not recognised even though gymnasium ends up making "MyEnv-v0".

I want one place that decides what a call means, wherever it comes from. plan_make returns a MakePlan: either gymnasium makes it itself (remote false), or it is a remote make of env_id, described by id, with keywords. custom_make uses it, and remote_make_plan exposes the same decision to Python callers. The subprocess factory children probably need this, since they now run the caller's own factories with every make name standing for a remote worker. For an EnvSpec no simulator could import, remote_make_plan raises ValueError with UNNAMED_ENTRY_POINT rather than returning a plan that fails later. resolved_id takes the id attribute of an EnvSpec or the part of a "module:Id" text after its last colon, and made_here should key on that.

Patching the other names means the originals must survive somewhere. Each OTHER_MAKES entry names a module and the global that keeps its original make while the patch is in. gymnasium_make returns the registration module's original when one is kept, so gymnasium's own make stays reachable. make_vec makes its sub-environments through one of the patched names, so without a guard every sub-environment would be planned remote again. make_locally sets the _local_make flag around the call and resets it on the normal path and on an exception. making_locally reads the flag, and every name of make answers locally in that thread while it is set.

spec_keywords treats an EnvSpec that is, or equals, the registry's own EnvSpec for its id like gym.make(id). Any other EnvSpec travels by its fields: its entry point (a forwarder installed by the register hook is unwrapped to the entry point training code gave), its kwargs under the caller's, and its step limit and checker setting as make keywords. A lambda or partial entry point has no text, so the result is None and the EnvSpec is made locally. The implementation notes that the entry point is left out for a standard id when it matches this trainer's registry. describe_py then gives a remote environment the EnvSpec and render_mode that gymnasium's make gives a local one.

Tests should pin down several behaviours. gym.make(spec) and spec.make() should produce the same plan. Sub-environments of make_vec should be made locally while making_locally is true. The flag should be reset after an exception. A "module:Id" make of an id marked made_here should be local. A lambda entry point should be made locally, and remote_make_plan should raise ValueError for it. A described remote environment should report the spec and render_mode a local make would. The binding file also has to register _remote_make_plan, _describe and _gymnasium_make.